Screen reader users cannot tell the numbered rows in the main window apart. The sixteen SSID check boxes have captions like "-5", so they are read as "minus five" or as nothing useful. The five blacklist fields, and the four beacon rows (enable check box, text, interval), are read the same way for every row. A blind operator setting up the digipeater needs each of these controls announced with its purpose and its number, plus a short hint where the field's meaning isn't obvious.

The constructor calls setupLook, which only deals with appearance. For example, showWholeText is applied to edtCallsign and the blacklist edits. Most controls get their accessible names from the layout file, according to the comment I plan to write. The numbered families don't have useful ones. Their visible captions are a bare "-5" for SSID 5, or nothing at all for a row of edits. Setting sixteen plus five plus twelve names by hand in the layout would be tedious and easy to get out of step, so I'll generate them in code, in a new private method nameNumberedControls. I'll declare it in the header next to setupLook and call it right after setupLook in the constructor.

For the SSIDs I'll loop 0 through 15 and look up chkSSID%1 with findChild. Going by name saves listing sixteen members. The catch is that findChild returns null for a name that doesn't exist, so the loop relies on every one of those check boxes being present in the layout. That is worth confirming. The blacklist edits go in an initializer list, like the one setupLook already uses. The four beacon rows go in a small local struct array, so that each row's enabled box, text edit and interval edit get the same number. The beacon enable controls are named cmbBeacon but they are QCheckBoxes, which matters for the struct's field types. Every string goes through tr(), and the numbered ones use %1, so translators can reorder the number.

A test should create the window and check a few cases. chkSSID5 should report "Repeat SSID 5", and chkSSID0 and chkSSID15 should both be named. edtBlackList3 should report "Blacklisted callsign 3". The beacon 4 interval should read "Beacon 4 interval, minutes". No control should end up with an empty accessible name.